While an output is being written and the save dialog for it is open, the previous/next format buttons on the output page are greyed out. That leaves the user unable to pick a format at the exact moment they are choosing where and how to save. The buttons should stay usable while the save dialog is up, stepping only through the formats that save can actually offer. Changing the format or the target while the dialog is open should be reflected in the dialog instead of leaving it stale.

Right now RefreshOutputPage enables kOutFormatPrevious and kOutFormatNext only when output->writing is 0. That means they are disabled the whole time a write is in progress, including while the save dialog is waiting for the user. OutputFormatStep steps with StepWritableFormat over the global registry, starting from output->format. So even if the buttons were enabled, it would walk every writable format and not just the ones the pending save offers. OutputChooseTarget changes the target and refreshes the page, but nothing tells an open dialog about the new target.

I'll enable the buttons when nothing is writing or when the save dialog is standing, and keep a short comment saying why. I'll route the step through a per-output helper that takes the direction, so the range of formats can depend on whether the dialog is open. I'd rather do that than add dialog checks inside StepWritableFormat, since that function only knows about the registry and not about the output. After a successful OutputSelectFormat, and after a target change, a follow-up call pushes the new state into the dialog. It probably does nothing when no dialog is open.

Those helpers and the dialog-state query still have to be written elsewhere. I need to check that the follow call is harmless when no dialog exists. A test should pin down three things. The buttons are disabled during a write with no dialog and enabled while the dialog stands. Stepping with the dialog open stays within the dialog's formats. Changing the format or the target while the dialog is open updates the dialog.